The simulated serial line used in tests can only lose the device up front, and once it is gone it never comes back. We cannot test a port that drops in the middle of a read-out or a log programming, or check that the window names the lost port and recovers when the device returns. Both cases need to be simulable.

Today the simulated line in this header has `unplug(reason)`, which sets `lost_` and makes every operation fail from then on. Nothing lets it fail at a chosen point inside an exchange, and nothing clears `lost_` afterwards. I will add `unplugAfterSending(byte, times)`, which stores the target byte in an optional and keeps a countdown. `send` then unplugs right after that byte goes out for the `times`-th time and stops sending the rest. Keying the loss on a command byte rather than a wall-clock moment makes it land at a known step of the protocol, such as after 'r', 't' or 'w'. The header notes that the trigger must be set while no job uses the line, because these fields are plain members.

`plugBack()` clears `lost_` and `failure_` so that a later reopen works. The worker's recovery probably reopens the line on its own thread while the test calls `plugBack`, so `lost_` becomes `std::atomic<bool>`. The tests should pin down that `Label9` names the lost port, and that the connection finishes again after the port is plugged back while that text stays.